The scheduler's stop check in its hot loops costs a division-style remainder on every event, and its ever-growing counter wraps after enough events, so the spacing between stop polls can go uneven. Polling should stay exactly every kEventsPerPoll events, indefinitely, at minimal per-event cost.

Today Stopped() increments events_ and tests events_ % kEventsPerPoll == 0 before looking at run_.stop and calling PollStop(). That remainder runs on every event of the loop, the hottest path here. Unless kEventsPerPoll is a power of two, it probably costs more than a compare. events_ is a uint32_t that only grows, so when it wraps the gap before the next poll is irregular unless kEventsPerPoll divides 2^32. I am replacing it with a countdown, events_to_poll_, which starts at kEventsPerPoll. Each event decrements it, and when it reaches zero it resets and then polls.

This keeps the timing the same: the first poll still falls on the kEventsPerPoll-th event, and every later poll follows exactly kEventsPerPoll events after the last, with no wrap. It does assume kEventsPerPoll is nonzero, or the decrement would underflow. The run_.stop null check and PollStop stay the only way a stop is seen. A test should count PollStop calls over many events, expecting exactly one every kEventsPerPoll events, and check that a requested stop is noticed within that many events.